Exporting a terrain to RWX objects can try to cut it into more objects than the object grid can hold. Examples are a large terrain with a small object size, or a scale so extreme that the count overflows. The tool should work out the worst-case object count beforehand and refuse with a clear message giving that count and the grid's limit, instead of misbehaving partway through the export.

Today TznTerra only clamps FObjectSize to at least 0.1 and FVertices to at least 2. GetGridStart rounds the size to whole centimetres, but nothing bounds how many objects the grid will produce for a given scale. The grid starts less than one object west of the edge, and its last column starts short of the far edge. So an axis of E centimetres holds at most ceil(E / size) + 2 objects. I'll compute that per axis in doubles, rounding half-even to centimetres the same way the grid does. The product of the two axes is the upper bound. Doubles give a safe over-estimate, where building the grid and counting would overflow or take ages. If the rounded size is zero, or the product is not finite, I return infinity so callers treat the case as too many.

The message helper has to format the count carefully. Infinity reads "infinitely many". Values below 1e15 go through FormatInt. Larger values go through FormatGeneral, because casting them to int64_t could be lossy or overflow. The text also cites kMaxRWXObjects. That constant and the declarations live in the header, and the export path must call the check before building. Tests should pin the +2 bound at exact multiples and at non-multiples, the zero-size and overflow cases returning infinity, and each branch of the message wording.